For Enigma2 receivers the player is always handed a stream address built from the profile's address, stream port and service reference. Two kinds of channel fail this way. Some channels the receiver streams from elsewhere, for example an encrypted channel that only its stream relay descrambles, and the player must read the address the receiver names for the channel instead. Such a stream also has to be told which program to play. The stream login is another gap: it always reuses the web interface credentials, with no way to give the stream its own login or to send none.

Today the file builds the stream URL in one place. It writes "http://", adds an encodedUserInfo block only when in.authentication is set, then appends the address and port. After that comes the Enigma1 path or the Enigma2 service reference. The login always comes from in.user and in.password. playerOptions adds the tray switch, languages and caching, and nothing else. The player therefore cannot be pointed at an address the receiver gives, such as a relay port, and cannot be told a program number. A separate stream login also has nowhere to go.

First I move the credential logic into a public streamUserInfo so that other code can add the same login to a receiver-named address. It chooses streamUser and streamPassword when ownStreamLogin is set and the web interface pair otherwise. With an own login it returns empty text only when both fields are empty. Otherwise it keeps the old rule of returning empty text when authentication is off. The percent-encoding stays, so a password cannot change the host. The old builder remains as builtStreamUrl. The new streamUrl uses the built address for Enigma1, or when receiverStreamUrl is empty. If not, it gives the named address the stream login and the profile's address through StreamPages::withLogin, and then compares the result with the built address using StreamPages::sameStream. When both point at the same stream I return the built text, so command lines already pinned by tests and users do not change. Taking the named address unconditionally would be simpler, but that would rewrite every Enigma2 command line whenever the receiver spells the same address a little differently.

A non-empty program becomes "--program=N" and goes last among the options. The header comment has to say this, and PlayerInputs needs the new fields. The code that fills receiverStreamUrl and program from the receiver's stream page lives elsewhere and still needs a look. So does the fact that the settings keys the test helpers write, like "DB Stream Address" and "DB Stream Auth", actually reach these inputs.

Tests should check these cases. A relay channel yields the relay host and port with the service reference as the first argument and "--program=1" as the last. The stream port receives no requests. A real recording file grows. With an own login set but both fields empty, no user part appears. With the web login and authentication off, the same holds. A named address equal to the built one leaves the built command line unchanged.